The network checker only knows about IPv4. When an IPv6 server fails, its diagnosis still asks whether the IPv4 network and the IPv4 Internet are up, so the cause it reports can be wrong: a host with working IPv4 but broken IPv6 blames the server instead of the network. IPv6 targets should be judged on IPv6 connectivity, using an IPv6 reference host. That host is taken from $FARVIEW_REFERENCE_HOST6, else from fv.cfg's reference_host6, else from the reference host's IPv6 address. If no IPv6 reference can be found, the Internet should not be blamed. IPv4 behaviour must stay as it is.

Today NetworkChecker holds one set of state: m_networkUp, m_internetUp and m_lastCheck. IsNetworkUp and IsInternetUp lock the mutex and call RefreshIfStale. That refreshes when m_checkPeriod is strictly less than the time since the last check. RefreshLocked records the time first, asks m_localNetworkCheck, and sends one echo to m_referenceHost through MtPinger. The reference host comes from $FARVIEW_REFERENCE_HOST or REFERENCE_HOST. All of this is IPv4. A caller diagnosing an IPv6 server therefore gets an answer about a different family.

I want each family to keep its own flags and its own last-check time, so I'll gather them into a small Flags struct, one for IPv4 and one for IPv6, chosen by FlagsOf(family). The public calls take a family argument that defaults to AF_INET, so existing callers keep the IPv4 behaviour. I could have one refresh do both families, but that would send an ICMPv6 echo on every IPv4 check, even on hosts that never poll an IPv6 target. With separate flags, IPv6 is refreshed only when an IPv6 target asks, and the period counts separately for each family. The strictly-greater rule and "time taken before the echo" stay the same for both.

The IPv6 reference is chosen in this order: m_referenceHost6 if it is non-empty, otherwise m_referenceHost. In both cases the name is looked up for AF_INET6 only, so the echo goes over IPv6 even when the host also has an IPv4 address. If $FARVIEW_REFERENCE_HOST is set and no IPv6 reference is configured, the fallback is that same host, so the public default is never asked. If nothing resolves to IPv6, I can't ask anything over IPv6. In that case internetUp is set to true, so Diagnose moves on to name resolution and router checks instead of blaming the Internet. networkUp comes from a second injectable check, which defaults to IsLocalNetworkUp6, so tests can drive it. The lookup and the echo both run with the mutex held, just as the existing echo does, so other callers wait through them.

Precedence between sources is handled like this. The default constructor reads $FARVIEW_REFERENCE_HOST6. If that gives a host, it sets m_referenceHost6FromEnvironment. SetReferenceHost6, which configuration calls at start-up with fv.cfg's reference_host6, then does nothing, so the environment wins. Because that field is now set after construction, the getter and setter both lock. I'll also factor the environment reading into a helper that treats an empty variable the same as an unset one, for both variables.

Other code has to change with this. The pinger's reply address becomes an IpAddress, so MtPinger's Ping signature needs a look. NetworkProbes gains IPv6 variants, and Diagnose takes a family and returns an IpAddress router, with a thin IPv4 wrapper kept for old callers. Server stores the IPv6 bad router and the target's family, and ServerFacts carries the IPv6 bad router. The config loader probably needs to read reference_host6 and pass it to SetReferenceHost6; I still need to check where that happens. The header comment should describe the IPv6 rules.

Tests should check the following. An IPv4 refresh leaves the IPv6 flags untouched, and the reverse. Each family respects the period on its own. IPv6 networkUp follows the injected IPv6 check. An explicit referenceHost6 is used in place of the main host. With an empty referenceHost6, the IPv6 address of the main host is echoed. A reference with no IPv6 address reports the Internet as up. SetReferenceHost6 takes effect when the environment variable is unset and is ignored when it is set. The IPv4 results match the old behaviour exactly.